Today a search can only find values that contain a text, so results are often too broad. Users want three narrower ways to match: whole words only, the whole value only, or each text read as a regular expression. The choice should be made when the run starts, and every part of the search should honour it.

SearchQuery carries the mode, ignoreCase, the texts and whether the rows' values are shown, and that is all a run takes from the window. Matching is therefore always plain containment. The query needs to carry the chosen scope so the matcher can narrow its hits. I group the three switches into a small MatchScope struct with an any() helper, rather than adding three loose bools to SearchQuery. TextMatcher can then take that one value, and any() gives a quick way to tell whether the plain path still applies. All three switches default to off, so existing callers keep the plain "contains" search.

Whole words and whole values can only narrow a plain match. The tricky cases are boundaries where a word character is non-ASCII and decoding runs over bytes, and streamed values split into pieces. There is also the cache's test on joined values, which must never drop a value that matches. Tests should pin these cases, and also that a regex's literal prefilter agrees with matching the bare pattern.